The background font warmup stops after listing the font families. The first text the window lays out still pays the cost of building the font database's fallback lists for the application font. The warmup should cover that shared cost too, so the first paint arrives sooner.

Right now `FontWarmup::run` waits until `application_ready` sets `next_` to `Next::fill`. Then it drops the lock and calls `QFontDatabase::families()`. The header comment says font engines are cached per thread, so nothing past the database helps the window. That misses something: the database also keeps fallback family lists, and those are probably shared across threads and filled lazily the first time a font is resolved. So the GUI thread still does that work on its first layout. Measuring a font forces the resolution. I'll take `QFontMetrics(QGuiApplication::font()).height()` on the worker, after `families()`.

I use the application font and not some fixed family, because that is what the window actually resolves first. The engines this creates stay cached on the worker and are wasted, which is acceptable. The comment needs rewriting to say this. A test should check that the worker measures only after `application_ready`.